The "link nearby segments" command only links segments that cross or touch within the weld tolerance. Segments that lie along each other on a line stay as they are: a beam drawn over a shorter bar, or a bar drawn from the beam's start. The model keeps stacked duplicates, and the user has to clean them up by hand. The command should also settle these overlaps: cut at the right points, drop the pieces that duplicate one another, and stay within a work budget like CAD import does. When that budget runs out, it should leave the model unchanged and say why. The status must report every change, including a run that only dropped duplicates.

Today link_nearby_segments opens a TentativeEdit and calls link_crossings with `limits`. If the counts come back stopped or exhausted, it takes the edit back and reports link_refused_status. Otherwise it reports link_status. link_status returns "Aucun croisement sous la tolérance de soudure." whenever `links == 0`. A run that linked nothing but left out a duplicate segment on already-joined joints still changed the model, yet it would say nothing crossed. So I am changing that condition to require zero duplicates as well. The text then prints "0 liaisons créées (…). 1 doublons ignorés." and I am updating the header comment to describe that form.

For the overlaps I am not inventing a second pass inside the menu. The import path probably already settles overlapping segments with its own settling work budget, through the collinear/overlaps code. The command should call the same link_and_settle, passing `limits.new_segments`, `limits.work` and a new `settling_work` parameter that defaults to kImportSettlingWork, so the command has the same reach as one import. Refusal then has two causes. Crossing limits still go through link_refused_status. A settling that ran out needs its own message, settle_refused_status. When it found pairs it gives their number, with "au moins" unless `counted_all`. When it found none it blames the `segments` for being too closely packed, which mirrors settling_work_error_text on the import side. I am counting the segments before take_back. The settling's cuts and merges count as links in the status. Pairs the settling leaves unsettled should join the overlapping-segments window's list. The snapshot is dropped when the model's revision did not change, rather than when links are zero.

Tests should pin down link_status with only duplicates, in both languages. They should also cover a table of small collinear drawings along x with a 0.5 mm tolerance: a beam over a bar, a bar from the beam's start, the same two joints joined twice, a reversed inner line, partial overlaps, and a reversed near-copy with ends slightly off. Each row checks the exact status, the resulting stretches, a single undo step that restores the drawing, and a second run that finds nothing.